The effect descriptor's destructor hand-clears every member in a fixed order, and the collection and component descriptor classes do the same. This duplicates what member destruction already does and can drift as members are added. Teardown should follow member order instead, with the same sequence.

Today `~AAX_VEffectDescriptor` clears `mComponentDescriptors` and `mPropertyMaps`, then resets `mIACFEffectDescriptorV2` and then `mIACFEffectDescriptor`. That order matters: the client-side objects go before the host interfaces, and the newer host interface goes before the older one. Writing it out by hand is fragile. If someone adds a V3 query like the component descriptor has, they have to remember to extend the destructor too. I'd rather default the destructor and let the language destroy members in reverse declaration order. A short comment will record the intended sequence, and I'll do the same in `AAX_VCollection` and `AAX_VComponentDescriptor` so all three stay consistent.

The catch is that a defaulted destructor is only equivalent if the header declares the members in the matching order. That means `mIACFEffectDescriptor`, then `mIACFEffectDescriptorV2`, then the property maps and component descriptors, with the component descriptors declared last so they are destroyed first. I still need to check each header and reorder declarations where they don't match. Reordering also changes the order in which members are initialized, so the constructors need a look. A useful test would build each wrapper against a mock host that logs releases, destroy it, and check that client objects are freed first and then the host interfaces from the highest version down.